Several test bodies in the dialog input tests, and in other test files, put an assertion or a whole if/else chain under an `if` or `while` with no braces. The worst case is the event-polling loop in KeysFollowTheFocusNotThePointer: a `while` whose body is an if/else-if chain that is indented but not enclosed. It reads ambiguously, and adding a line later could silently change what the loop covers. Every such control statement in the tests should have an explicit braced body, so that scope is obvious and the tests meet one consistent style. Test behaviour must not change.

Today KeysFollowTheFocusNotThePointer leans on single-statement bodies in four places besides the `if (key.ctrl)` that posts the Ctrl event. There is a conditional ASSERT_EQ on commands.pressed when c.last is kButton. There is the PollEvent loop that collects non-Ctrl KeyDown keys into seen and otherwise expects key.ctrl. There is a conditional check that control 10 still reads "40". And there is a multi-line EXPECT_EQ on commands.pressed whose streamed `<< name` sits on a third line under an unbraced `if (c.last != kButton)`. These are correct as written, but the loop is the fragile one. Its body is an if/else-if whose second arm is a gtest macro, which expands to statements of its own. A reader has to trust that the else binds where the indentation suggests. Anyone adding a line to the loop would leave the chain or the new line outside it.

I am wrapping every one of these bodies in braces rather than rewriting the logic. A rewrite would mean, say, a separate branch for Ctrl or collecting keys with an algorithm, and that would risk changing what the test asserts. Braces keep every condition, expected vector and message exactly as it is. The only visible effect is that scope becomes explicit. The ASSERT_EQ keeps its early-return meaning inside the block, and the ternary in the last EXPECT_EQ stays the same.

The same treatment applies elsewhere, for example the geteuid guard in the settings-file test, so the rule holds across the tests rather than in one file. Nothing new needs a test here. The check is that the suite passes unchanged and that seen still gets every non-Ctrl KeyDown while Ctrl's own presses still require key.ctrl.